The test files split closely related checks into several small TEST cases, and that makes the suite longer than it needs to be. Each group of related assertions should sit in one test whose name says all that it covers. The checks must stay exactly as they are.

Right now LienParenteEssai has two tests. placeAncetreLigneesEtConjointsDansLesRangees goes through a table of pairs with their ancestor, lineages and rows, and also checks that the cells carry names. personneIsoleeOuMemePersonneSontRefusees checks the two error messages: no link between Luc and Ernest, and the same person given twice. Both use the same fixture and are about one class, LienParente. So I am folding the refusal assertions into the end of the first test and renaming it placeAncetreLigneesEtConjointsDansLesRangeesEtRefusePersonneIsoleeOuMemePersonne, so the name still mentions the refusals.

I am doing the same merge in the other test files: TagCommentaire, DateRepublicaine, NumeroJour, LireDate with LirePeriode, the normalisation of categories, and CategorieAutomate. In LireDate and the normalisation of categories, I keep what the old test name explained as a comment. No assertion changes. One thing to keep in mind: a fatal failure inside one of the message lambdas would only return from that lambda, not stop the rest of the merged test. I don't expect that to matter, because the checks are EXPECT_EQ on messageDe results.